When the CLI cannot connect, it only says no reader answered on COM3 to COM9. The search now also tries USB serial adapters, and ports fail for different reasons: busy, no permission, missing, or no answer. The CLI should print the same per-port explanation the dialog shows, and, when it connects, name the port the reader is on, including an adapter that is not COM3–COM9.

Today `connectReader` prints one fixed line when `KX_Connect` fails. On success it rebuilds the COM3–COM9 names and compares each `kestlink::portPath` with `channel().lastOpenPath()`. If none matches it reports the bare path. That loop can never name a USB adapter found by the wider search. The failure line also hides the real cause, such as a port held by another program or a user without permission. The library now records how each tried port fared. So I read that record instead of guessing. For the failure text I use the existing formatter the dialog uses (`connectFailureText` over `lastConnectReport`), so the CLI and the dialog never drift apart. That helper's namespace differs from the `kestlink::` one used elsewhere in this file, which still needs a look.

The text can span several lines. I split it on newlines, prefix the first line with "kestlink: " and indent the rest by two spaces. I keep a closing pointer to `kestlink ports`. One edge case needs checking: a trailing newline, or empty text, would print a stray prefix or indent line.

On success, the search stops at the first port that answers, so the last entry of the report is the live port. I describe it with that entry's name. If the report is empty I fall back to the raw path. The include of port_name.h goes, and <algorithm> comes in for `std::min`.

Tests should pin down three things: the multi-line error format, a USB adapter named on success, and the empty-report fallback.